A printed page can show a line differently from how the same text looks on screen, because printing decides between UTF-8 and the archive code page by a rule of its own. A printed line should read exactly as the screen shows it, so the two always agree.

Today `PrintedText` runs the bytes through a stateless Qt UTF-8 decoder. If the decoder reports no error, it uses that result. Otherwise it hands the whole line to `FromArchiveBytes`. The screen uses `FieldText` instead, and its test spells out which byte sequences count as UTF-8 and which fall back to the code page, including an awkward one like "\xf4\x90\x80\x80". Where Qt's idea of valid UTF-8 and the screen's rule part ways, the printout probably diverges from what the user sees. Rather than tune the decoder's flags to match, I want one rule in one place, so `PrintedText` just calls `FieldText`. The printer is given whole lines, not fields, and I want a comment saying so. The `QStringDecoder` include is then unused.

The old printed-text cases, a UTF-8 archive title and a code-page "\xb5m", should still come out the same under `FieldText`. I still need to confirm that before I drop that test. The test should run every `FieldText` case through `PrintedText` as well and require identical output.